Large blocks of the file list are allocated in several different ways. The sort and mark buffers, the record chunks and the key chunks each have their own allocation code. Each tries in its own way to map all pages in one go and, for the record chunks, to use huge pages. The duplicate-test index uses plain vectors, so it takes a page fault for every page on each of its many regrowths, and it gets no huge pages for its random access. I want one shared way to obtain large, zero-filled blocks whose pages are mapped up front, on huge pages where the system allows. All of these structures, including the duplicate-test index, should use it.

Today this file has a `MapPagesNow` helper. It rounds a buffer inward to whole pages and asks `madvise` with `MADV_POPULATE_WRITE` to map them. It rounds inward because the memory comes from the heap, and the pages at either end may belong to neighbours. `TItemBuffer` wraps a `make_unique_for_overwrite` array and calls that helper. `TRecChunk` picks `aligned_alloc` on a 2 MB boundary when the byte count is an exact multiple of the huge page size, and `malloc` otherwise. It adds `MADV_HUGEPAGE` in the aligned case and then maps the pages. `StoreKey` makes a `char[]` per key chunk and maps that too. So the same idea appears three times, each copy slightly different and tied to heap allocations it does not own.

The real gap is `TRecordIndex`. Its `m_recs` and `m_tags` are `std::vector`s that `Grow` doubles from 1024 slots. Each new vector is value-initialised, which is one fault per page. The slots are then hit at random, which is exactly where huge pages pay off. Copying the page-mapping trick into that file as well would make a fourth variant. So I am moving the whole policy into a shared core header with an owning `TMappedMemory` that calls `mmap` directly. Owning the mapping means the populate call can cover the full length, with no rounding inward. Anonymous memory comes back zero-filled, so there is no separate fill pass. `munmap` hands the memory straight back to the system.

For huge pages, any block of 2 MB or more qualifies. That replaces the exact-multiple test. I map one extra huge page, trim the unaligned head and the tail, and advise `MADV_HUGEPAGE` on the aligned, rounded-up length. On top of that sits a typed `TMappedArray<T>`, restricted by a static_assert to trivially copyable, trivially destructible types. Its `Items()` and `size()` let `TItemBuffer` become a plain alias with no change for its callers. `TRecChunk` keeps its own placement construction and `destroy_n`. It holds a `TMappedMemory`, and that member's destructor runs after the body, so the records are destroyed before the unmap. The record writers keep doubling from `firstRecChunk` up to `lastRecChunk`, now written as 2 MB divided by `sizeof(TFileRec)` because the local huge-page constant moves out of this file. The comment about why chunks grow moves to `TRecWriter` in the header.

There are edge cases to handle. A zero-byte request should map nothing and leave a null pointer. A key longer than `keyChunkSize` still gets a chunk of its own sized to the key. `m_keyChunks` becomes a vector of `TMappedMemory`, so moves must be noexcept so that reallocation moves rather than copies, and a moved-from block must not unmap. Move assignment has to release the old mapping. The zero-filled index relies on a null `TFileRec *` being all-zero bits, which holds on the platforms this targets. `TRecordIndex::Clear` switches from `clear()` to assigning an empty array, so it now actually releases the memory. A failed `mmap` throws `std::bad_alloc`, just as the old allocation paths did.

Beyond this file, the `TFileLists` header needs the new include and the new type for `m_keyChunks`. The record index header and source need their members, `Grow` and `Clear` adjusted. The build must compile the new source file. This file sheds its `cstdlib`, `new`, `sys/mman.h` and `unistd.h` includes.

A test should pin down several things. The index must keep every entry across several regrowths and accept new inserts after `Clear`. A key longer than a chunk must read back intact through `KeyAt`. Fresh arrays must read as zero. A moved-from array must report empty, and a moved-into one must keep its data. A block just under and just over 2 MB should be writable across its whole requested length.